When a token refresh is refused because the account was deleted or disabled on another device, or the session was revoked, the client keeps the dead session and its keyring entry. It should drop them so the app shows signed-out. A plain network failure should still keep the session for a retry.

Today `idToken` with a refresh awaits `_call` on the "token" endpoint, and any `AuthError` goes straight up to the caller. The stored session and its keyring copy stay, so every later call retries a refresh token the server will never accept. I catch the `AuthError` and look at its `code()`. Only "user-not-found", "user-disabled", "invalid-user-token" and "user-token-expired" mean the session is over. For those I `co_await _forget()` and then rethrow. I catch into an optional and handle it after the try block, because that keeps the `co_await` out of the catch handler. Every other error, offline included, still propagates and leaves the session alone.

There is one edge case. While the request is in flight, the user may sign out or switch accounts. So I forget only if `_session` still exists and its uid matches the one I captured. Otherwise I would wipe a newer session. The test needs to pin down both halves. An offline forced refresh throws but keeps `currentUser()` and the keyring key. A USER_NOT_FOUND answer throws and clears both. That test probably relies on the REST error mapping turning USER_NOT_FOUND into "user-not-found", and I should check that.